Saving a source file on Windows always writes a new file next to the target and swaps it into place. That goes wrong in a few cases. If the file has a second hard link, the other name keeps the old text. If another program has the file open for reading and shares writing but not deletion, the swap is refused and the save fails. If the folder does not allow new files, the save fails as well. In each of these cases the save should succeed by writing into the existing file. A file that another program has open for writing must still be refused with 32.

At present SaveFile opens the target with GENERIC_WRITE and FILE_SHARE_READ. That open exists only so the save meets the same refusal that writing would, 5 or 32. The handle is then closed. A Replacement is created with GetTempFileNameA in the same folder, the content is written to it and flushed, and commit calls ReplaceFileA, or MoveFileExA when the target is new. Any failure at creation or at replacement throws. The replacement route keeps the target's ACL, attributes and creation time, and I want to keep it as the normal route. It is wrong in three situations, though, and each needs a fallback that writes into the file itself.

The first situation is a file with more than one link. ReplaceFileA swaps in a different file, so every other name keeps the old text. I can find this out from GetFileInformationByHandle on the handle I already have open: if nNumberOfLinks is not 1, I write in place. If the query fails, I also write in place, because that keeps whatever the file is.

The second situation is a reader that shares writing but not deletion. The replace is refused in that case. I could try ReplaceFileA first and fall back after it fails, but a refused ReplaceFileA may leave a file of its own behind. So I ask up front instead: I open the target with GENERIC_WRITE | DELETE. If that fails with a sharing violation or access denied, I open it again with GENERIC_WRITE only and write in place. If that second open fails too, it fails with the same code the old check gave, so a program that holds the file open for writing still produces 32. Someone can still open the file between my check and the replace. So after the replace fails, if the error is ERROR_SHARING_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, I reopen the target and copy the finished temporary file's bytes into it. I don't run the writer callback a second time.

The third situation is a folder that refuses new files. If creating the temporary file fails with access denied and the target exists, I write in place through the handle I already hold. For that to work, Replacement has to stop throwing in its constructor. It becomes default-constructed with a create() that returns false. commit is split into finish(), which flushes and now also checks CloseHandle, and replace(), which returns a bool. replace() clears the path only on success, so the destructor still removes a leftover temporary file. path() is exposed so its bytes can be copied.

Writing in place means wrapping the handle in HandleOutput, running the writer, then calling SetEndOfFile so that a shorter text truncates the old tail, and then FlushFileBuffers. When I write through the replacement, the existing handle must be closed before the replace, because my own handle would otherwise block the swap. The HandleOutput also has to go out of scope before finish(). I'll scope it in a block, since I don't know whether it buffers writes until it is destroyed.

The tests should pin down four things. With a single name and no readers, the file index changes, which shows the file was replaced. With a hard link, both names show the new text and the link count stays at 2. With a reader sharing write, the reader sees the new bytes through its own handle and no temporary file is left in the folder. With another program holding the file open for writing, saving still fails with ERROR_SHARING_VIOLATION, the old content stays, and no stray file appears. The header comment should describe when the file is written in place. I also need `<vector>` for the copy buffer.